The CLI test suites each carry their own copy of the same scaffolding. One part runs the corvane command-line binary and captures its exit code, stdout and stderr. The other writes a byte blob into a temporary directory. The diff tests, the compare tests and the check tests all have a private result struct, a QProcess launcher and a file writer. These copies have already drifted: their timeouts differ, and one of them handles extra environment variables. I want a single shared way to run the CLI and create fixture files from tests, so that a fix or a new capability lands in one place. Test behaviour should not change.

The diff test file currently defines a DiffRun struct holding the exit code, stdout and stderr. Its diffCli helper starts a QProcess on CORVANE_CLI with "diff" put in front of the arguments, waits up to 30000 ms under EXPECT_TRUE, and decodes both streams as UTF-8. Its fixture's file() method opens a QFile under the QTemporaryDir for writing, expects the open to succeed, writes the bytes and returns the path. The compare tests repeat this almost word for word under the name CliRun. The check tests declare the same struct again and build their own launcher, which waits 60000 ms and can merge "KEY=VALUE" entries into the system environment.

I want one shared test header in the common test directory that provides the result type, a runner and a file writer. Every suite will use them. The result type takes the name CliRun, which two suites already use, and keeps the code/out/err field names. The assertion lines that read r.code, r.out and r.err then stay as they are, and the only edit in each test body is the type name.

I could have made diffCli a thin wrapper, or dropped it and put "diff" into every call. Keeping diffCli as a one-line forwarder that adds the subcommand leaves the test bodies readable and keeps the change small. For the same reason, the compare suite keeps cli() and the check suite keeps its own cli(), which still appends "--lang ru" when no language is given and then delegates. Each fixture's file() stays as a forwarder that converts the const char* name to a QString before handing off, so none of the call sites change.

There are details to settle. The shared runner has to accept the optional environment list the check tests pass and split each entry on the first '='. It also needs a single timeout, and the check suite used 60000 ms while the others used 30000 ms. Taking the larger value is probably the right call so the slower network-backed check tests do not start failing. The runner must keep the EXPECT_TRUE on waitForFinished so a hang still shows up as a test failure and not a silent empty result. The file writer must still expect the open to succeed. Once this is done, the diff and compare files no longer need QProcess, and the diff file still uses QFile for now. The check file keeps its own QFile-based read() helper. The shared header probably needs to be on the include path of the test target, and that needs a look in the build files.

Nothing new needs a test here. The existing cases are the check: they pin down the exact diff output rows, the empty-file case, the exit code 2 with specific stderr messages for the failure cases, and the help text. If all of these pass unchanged in every suite, the shared runner matches the old behaviour.